Opening a serial port that the current user has no rights to currently reports the same "port already open" code as a port that another program is holding. A user who gets this code looks for a competing program instead of fixing the device permissions. The open should report a distinct "permission denied" result when the user may not read and write the device, and keep the "already open" result for a real lock. Separately, setting the receive buffer size should also limit how much is read from the device at once. That way, a burst on a fast line waits in the device until the handlers make room, instead of overflowing a buffer that is drained on every event.

Today `setPortOpen` maps both `QSerialPort::PermissionError` and `OpenError` straight to `ErrPortAlreadyOpen`. QSerialPort uses these errors both for a lock held by another program and for missing access rights, so the error alone cannot separate the two cases. After the open fails, I'll ask the operating system directly whether this user may read and write the device. On non-Windows I call `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, so the check uses the effective IDs, which is what the open itself is judged by. If access is denied, the result is a new `ErrPermissionDenied`, 8017, declared next to the other codes. Otherwise it stays `ErrPortAlreadyOpen`. On Windows I have no cheap equivalent here, so the helper returns true and the old behaviour stays. The path goes through `QFile::encodeName` so non-ASCII device names reach the system correctly.

For the buffer, `setInBufferSize` is currently inline and only stores the clamped value. I move it out of line so it also calls `m_port->setReadBufferSize`, and the constructor applies the initial `m_inBufferSize` too. Without the constructor call, a port that never has the setter called would read without a limit. The clamp to at least 1 stays, and this matters because a read buffer size of 0 means unlimited in QSerialPort. The effect is that a fast burst stays queued in the device and is not pulled in whole, where it could overflow and raise `CommEventRxOver` more often than the line really warrants. This probably deserves a look in the receive-threshold tests.

Tests should cover four cases using a pty whose mode is changed, opened as another user so root does not bypass the checks. Mode 0000 and mode 0444 should both give permission denied. Mode 0666 while another `CommControl` holds the port should give already open. Mode 0666 with the port free should give Ok. In every case, `PortOpen()` should match whether the result is Ok. If the process cannot switch user, the test should be skipped rather than fail.